The programming-screen simulation and feed code mixes Portuguese and English names for the same ideas. A record's start time, a simulated machine's process status, a task's drawing reference and the feed's remembered process state are still in Portuguese, while the surrounding model uses English names such as `employee`, `task` and `bottleneckClass`. This makes the code harder to read and search. These internal names should be in English. Nothing that leaves the process may change: dataset column names, message actions and message payloads must stay byte-for-byte the same, because the client screens and tests rely on them.

Today `recordsOf` builds `Record` values whose timestamp is called `inicio`. It takes the task's `inicioReal` when that is positive and otherwise falls back to the machine's `processoDesde`. `recordTable` and `executionTable` format that timestamp with `quando`. `machineTable`, both record tables and `ProgrammingFeed::tick` read the machine's process status through `m.processo`. `taskTable`'s `add` lambda takes an `inicio` parameter and emits `task.desenho`. The `Seen` cache in the feed stores a `processo` copy, so `tick` can detect a status change and push `apontamento.maquina` with `status.info.result`. The logic is fine. Only the vocabulary is uneven, and the same rename is going through the tests and widgets alongside this, for example `janela` becoming `mainWindow` and `tarefas` becoming `tasks`.

I plan to rename the model-level and local identifiers. `Record::inicio` becomes `start`, and so does the lambda parameter in `taskTable`. `SimMachine::processo` becomes `process`, `SimTask::desenho` becomes `drawing`, and `Seen::processo` becomes `process`. The string-facing parts stay exactly as they are: column names like `STATUS_PROCESSO` and `COD_MAQUINA`, the action and message literals, and the `Parametro2` format of status plus `#` plus the ISO start date. I also keep `TStatusProcessoHelper` and the other `T*Helper` types. They are shared enum helpers, and renaming them would spread the change well beyond this feed. I am deliberately leaving several Portuguese member names in place for now, such as `processoDesde`, `inicioReal`, `codigo`, `fila` and `concluidas`. Renaming everything at once would make this harder to review and more likely to collide with other work. A full-sweep rename is the obvious alternative, but I prefer small, checkable steps.

The definitions of `SimMachine`, `SimTask` and `Seen` have to change together with these uses, in their headers or wherever they are declared. Any other readers of `processo` or `desenho`, in the plant model, OEE calculations or the simulator's state transitions, probably exist and still need a look. The compiler will flag any reference I miss, because the old member names will no longer exist.

A few spots need care. `Seen` is brace-initialised as `Seen{m.sensor, m.process, key, oee}`. The rename must keep the declaration order of its members, or the aggregate initialisation would quietly assign values to the wrong fields. Inside `tick`, the structured binding already uses the name `first`. None of my new names clash with it or with `start`-like locals elsewhere in the lambda scopes, but I should check that `start` does not shadow anything inside `taskTable`, which also has `from` and `to` parameters. The `fim < from || start > to` window check must keep its exact comparison. Only the identifier changes.

Other files in the project are getting similar cosmetic renames. In those, test fixture members and helper parameters become `sent`, `receive`, `table`, `rows` and similar. That is consistent with this change, and none of it alters behaviour.

Tests should confirm that the feed's observable output is unchanged. The machine, record, execution and task datasets need the same columns and values. Status-change messages must still be emitted only when the process status actually differs from the cached one. `Parametro2` must keep its status#timestamp form. The record start must still fall back to `processoDesde` when `inicioReal` is not positive. The existing programming-screen tests already inspect sent messages by action, and once they are updated for their own renames they should pass unmodified in substance.